The snapshot comparison is too forgiving. It lets a picture pass with up to 0.5% of its pixels off by any amount, and with every channel off by up to 8 levels. A single changed or missing glyph can therefore slip through unnoticed. Drawing with the pinned fonts is deterministic, so snapshots should fail on any real pixel change and allow only small rounding differences.

Right now the `expectMatches` helper builds a default `snapshots::Tolerance`, passes it to `compareImages` and again to `diff.passes(tolerance)`. With the old defaults, a pixel only counts as different past 8 levels, and the picture passes while at most 0.005 of its pixels differ. The header is being tightened. `Tolerance` keeps only `maxChannelDelta`, now 2, to absorb rounding in compositing. `passes()` takes no argument and requires a matching size and zero differing pixels. `compareImages` and `diffImage` default their tolerance.

This helper has to follow the new signatures. The simplest way is to drop the local tolerance and call `compareImages(*actual, *expected)` and `diff.passes()`. That keeps the helper on the single shared default, so it cannot drift from it. The failure message still carries `describe()` and both paths. The other callers, the gallery snapshot test and the ImageDiff unit tests, are being updated to call the argument-less `passes()` as well. A test should pin that a one-glyph change fails.